The prompt service can show message boxes and the file, folder and colour dialogs, but it has no printer dialog. The VB-style ShowPrinter common dialog has nothing to call. Scripts need to let the user choose a printer, the number of copies, collation and a page range, and a set-up form that chooses only the printer. Tests also need to script that dialog, with a choice or a Cancel, the same way the other prompts are scripted.

Each dialog in the Qt prompt service builds a Qt dialog, runs it against the active window, and maps Cancel to std::nullopt. I follow that pattern for the printer dialog. I build a high-resolution QPrinter and seed it from the request: the printer name only if one is given, the copy count clamped to at least one, collation, and the proposed from/to range. The printer goes into a QPrintDialog, with setMinMax set from minPage/maxPage. The title is overridden only when the request has one. Page size is always shown. Page range and collate options are added only when setupOnly is false, so the set-up form chooses just the printer. If the dialog is accepted, I read the printer's settings back into the answer. pageRange is set only when printRange is PageRange, and only then are fromPage and toPage filled; otherwise they keep their zero defaults, which stands for "all pages".

The printer's copy count is only reported back, never used by the device. The new report printing code paints copies itself and resets the device's copy count to 1. The interface, the ShowPrinter wrapper, the Qt header and the scripted service all need the new method. The scripted service also needs a Printer kind and a name for it in messages. A test should check that a scripted answer comes back intact, that Cancel gives nullopt, and that the request is recorded. It should also check that an unexpected third printer dialog is reported and cancelled.